Building sync options currently looks up the system time zone every time, even when the caller supplies a zone and before any sync runs. The system zone should be looked up only when a sync starts without an explicit zone. Explicit zones must keep working.

Today TSyncOptions gives ZoneName a default member initializer that calls SystemZoneName(). So every default-constructed options object asks the system for its zone, even when the caller overrides it right away. A name captured early can also be stale by the time the sync runs. TSync then reads Options.ZoneName wherever it exports items or calls ReadCalendarItems: the fetch path, RoundTripDigest, the put path and the create path. I want the lookup deferred.

I make the field a std::optional<std::string>, with none meaning "use SystemZoneName()". I could use an empty string, the way StateFile does, but I would rather not give an empty zone name a hidden meaning for the export and import code. TSync resolves the value once, in its constructor, into a ZoneName member, and every former Options.ZoneName use switches to it. That way the export and import inside one sync always agree on the zone. Callers that assign a string still compile, because a string converts to the optional. Any code that reads options.ZoneName directly still needs a look.

Tests should pin three things. Default options sync with the system zone. An explicit zone reaches both ExportItems and ReadCalendarItems. Constructing TSyncOptions no longer queries the system zone.